Several test suites write into fixed, shared locations under the system temporary folder. Examples are a "qv_player_tests" tree, "text_table_test.txt", "relay_digest_input.bin", and QV_HOME pointed at TempDir()/"qv-sink". Parallel or repeated runs can collide, and the files often stay behind after a run. Each test should get its own uniquely named scratch folder that is removed when the test is done. Any environment variable a test sets should be restored afterwards.

The test helper header already has ScopedEnv and a TempHome class. TempHome calls mkdtemp on a "qv-platform-XXXXXX" pattern, points QV_HOME at the result, and in its destructor resets the env first and then removes the folder. Other test files cannot reuse this because creating the folder is tied to setting QV_HOME. So they build their own paths from fixed names, call setenv without ever restoring, or remove single files by hand, which is skipped if an assertion returns early. I'll split out a TempFolder that takes a prefix, defaulting to "qv-test", and only owns the unique folder. TempHome then becomes a composition of a TempFolder and a ScopedEnv. Declaring the folder before the env means members are destroyed in reverse order, so QV_HOME is restored before the folder goes. That keeps the old ordering without the optional and the manual reset. Copying stays deleted on TempFolder so two owners never remove the same path.

Callers then change to match. The document fixture, text-table, relay-digest and snap tests use TempFolder. The sink and websocket tests use TempHome instead of a bare setenv. The startup test pairs a TempFolder with ScopedEnv for XDG_RUNTIME_DIR. FreshFolder can keep a function-static root, which is probably removed only at process exit. Tests to check: the folder exists with the prefix while in scope, it is gone afterwards, and QV_HOME goes back to its old value.